Choosing a FIFO as an object's picture can freeze the window. If "Grafik Çiz" opens the FIFO, the open waits for a writer that never comes, and this also happens when the choice is restored from a record. The tests need to pin that such a file is reported as unreadable without being opened. They also need to check how much memory large-picture decoding really takes, measured on the process.

The shared test header today offers only a QString stream operator, the window fixture and two picture makers. A test cannot safely put a FIFO in front of the code. If the code under test does open it, the reader blocks for ever and the whole suite hangs instead of failing. So I want a helper that owns a FIFO at a given path plus a writer thread. Whenever something opens the FIFO for reading, the thread writes a few bytes and closes, so no reader waits for ever. The thread counts those openings so the test can assert the count is zero. The count is only trustworthy once the writer is stopped. Stopping probably means unblocking the writer's own pending open before joining it, so the opening count is read after that. If the FIFO cannot be made, the helper reports it through kuruldu() and the test asserts on that instead of hanging.

For memory, the decoders now read files in pieces through their own input, and I want to prove the peak stays small. Peak resident memory (VmHWM) only ever rises, and the test process has already grown. So the work runs in a child process. I compare the child's peak with its starting value and return its text, plus whether a signal ended it. Running it in a child also keeps a crash from killing the test run.